The music device always loads the piano (0:0) and the standard drum kit (128:0) from the sound font, even for pieces that never play on them. It loads them first when it opens, and every piece then pulls in bank 0 program 0 and bank 128 program 0 again. With a cut-down font this wastes memory and load time on presets that stay silent. I want each piece to bring only the presets it can actually sound on. The reset presets should be included only when the piece can really end up on them, and nothing a piece needs may go missing.

Today PresetsOfPiece takes only the MidiFileInfo. It walks banks 0 through 128, keeping bank 0, bank 128 and any bank the piece selects, and inserts program 0 plus every program the piece changes to. So 0:0 and 128:0 are always in the set. On top of that, FluidMusicDevice::Open calls LoadPresets with those two keys up front. The test helper RenderPiece copies that split: it builds the reset presets as one virtual font and the piece's remaining presets as a second one. The existing test pins the always-included behaviour, expecting exactly eight keys from banks {0,3,8,128} crossed with programs {0,40}.

The reset presets are only reachable in three ways. A channel can sound a note before its first program change. The font can lack a program the piece selects, and the synth then falls back to the piano, or for drums to the standard kit. Or a system exclusive message can reset channels. MidiFileInfo records none of these today, so the scanner has to learn them. I'll add NotesBeforeProgram as a 16-bit set and a SystemExclusive flag. The SystemExclusive flag is set wherever status 0xF0 or 0xF7 is handled. "Before" has to be measured across tracks, not within one, because in type-1 files the program change and the notes often sit in different tracks. So ScanTrack fills a per-file table of the first note tick and first program tick per channel, starting at "never". Scan compares them after all tracks are read, using <= so that a note at the same tick as the program change counts. Event order at one tick is not something I want to rely on. A note-on of velocity 0 stays a note-off and does not count.

PresetsOfPiece then needs the font's own preset list to decide on fallback, so it takes fontPresets, which comes from subset.Presets(). For each selected program it keeps the bank cross-product as before, and it notes whether 0:program or 128:program is absent from the font. The piano goes in if any non-drum channel plays before its program change, a melodic fallback is possible, or there is sysex. The kit goes in if channel 9 plays before its program change, if channel 9 sounds notes while some kit is missing, or if there is sysex. Channel 9 is masked out of the melodic check. I would rather do it this way than keep the old always-present pair and try to unload them later, because the set a piece brings is then complete and exact.

Open no longer preloads the pair. It only loads the whole font when subset_ is null, meaning the font couldn't be cut down. PlayFile loads the piece's presets only when subset_ exists, since a whole font already holds everything. RenderPiece becomes a single virtual font, matching what the device now does.

Edge cases: an empty MidiFileInfo yields an empty set, and a kit the font holds must not drag in 128:0. Programs selected only on melodic channels can still trigger drumFallback through the missing 128:program check. That check is gated on notes on channel 9, so it errs toward loading the kit, which is harmless.

Tests should build small one-track files with a TrackFile helper and check each trigger separately: bank selects plus a program change without the reset presets, a note before or at the program tick, a bare note giving only the piano, drums without a program giving only the kit, melodic and drum fallback, a present kit needing no fallback, and sysex giving both. A two-track file should show that a note at tick 0x10 in one track precedes a program change at 0x20 in the other.